Filling a lookup result list from a long run of rows that share the same source word is slow, because the table is stepped one row at a time. I want the same lists filled faster, with identical contents and the table left in the same place afterwards.

Today AddResultRows remembers the source text of the current row. While the list is not full, it stores resultLine of the target text, bumps Count, calls m_table.next(), and stops at eof or when the source text changes. That is a compare and a move per row. The table now has readRun, which reads the value texts of a run of identical group texts into a span. It fetches the rest of the run in one query when the table is ordered by that field. Afterwards it leaves the table where the same sequence of next() calls would have. So I hand it the free tail of Items as a span and add the count it returns.

The full-list case still returns before touching the table, just as the old loop never ran. readRun compares case-sensitively, like the old QString comparison. I call resultLine only on texts longer than kResultLineLength. That gives the same text as before only if resultLine leaves shorter lines unchanged, which I still need to confirm. Tests should cover a run longer than the free slots, a run ending at the table's end, neighbours that differ only in case, over-long lines, and the table position afterwards.